After New, pressing Ctrl+Z brings back the old text but not the old file's encoding, byte-order mark or line-end style. Saving then writes the restored text in the wrong format, so the user does not get the original file's bytes back. Undoing New should restore the text and its format together. Separately, the editor is moving to a text view that stores content in runs rather than one block. Saving and opening large files must work with that storage, without copying the whole document into one contiguous buffer.

Today the editor interface knows only bytes and a line end. The rest of the format lives in a `DocumentFormat` that the document commands pass around by reference: open fills it in after a successful load, and save encodes `textView()` with it. `clearText` calls `setText({})` and then `setLineEnd(CrLf)` as separate operations. The undo history therefore records only the text. Ctrl+Z after New restores the bytes, but the outside format stays at its default.

The fix is for the editor to own the whole `text::DocumentFormat`. `setText` takes the format and records it in the same undo step, so `clearText` becomes one call with a default format. `format()` and `setFormat()` replace the line-end pair. `setFormat` is deliberately not an undo step: after a file is saved in another encoding, it should stay in that encoding. `lineEnd()` stays available as a convenience that reads from `format()`, because Enter still needs it. I could keep the format in the commands and try to hook undo, but that splits one piece of state across two owners, and the bug comes from exactly that split.

`textView()` promises contiguous bytes, which a run-based text view cannot give without copying everything. I am replacing it with `forEachPiece`, which hands out views in order, plus `size()` so callers can plan without reading the text. `loadDocument` takes a `QByteArray` by value, so the decoded text can be moved in rather than copied. The load path changes with this: `loadChosenFile`, `openDocument`, `openDocumentAt` and `saveDocument` lose their `DocumentFormat&` parameter. Open passes `document.format` into the load, and save reads `editor.format()`. Whoever calls these commands, probably the main window, has to drop the format it kept. The real editor adapter has to move to the new interface as well, and the benchmark moves from QScintilla to `editor::TextView`.

For tests, the fake editor should split `forEachPiece` into small pieces, 7 bytes each, so that a save that reads only the first piece fails. Undoing New should bring back the old encoding, BOM and line end. A failed or cancelled load must leave both the old text and the old format in place. Saving in a new format should survive an undo.